Today each archive staged in one folder is unpacked by its own 7z run. When several archives land in the same folder during one run, they should be unpacked together by a single command that names each archive once. The log should show the command that actually ran, or nothing when no command ran for a file. That saves process launches and keeps the update log honest.

At present InstallArchive takes a toolFolder and probably builds its own 7z command line for the single archive it places. That ties each file to one process launch, so it cannot express several archives of a folder like bin/ being extracted in one go. I want the caller to decide the command. It may cover many archives, with -ai! once per archive, or it may be the one-archive form. The caller then passes the finished commandLine in, so InstallArchive only logs it and places the file. When a file is placed after a shared extraction that was already logged, the caller can pass an empty commandLine, and nothing is logged again. I also want the header comment to say that a file that fails to place takes its archive with it, so a grouped run cannot leave a stray archive behind.

The grouping itself still needs a look where InstallArchive is called, including how a failure in the shared command is reported per file. The test runs with ORN_PARALLEL_TRANSFERS set to 1 so both bin/ files arrive in one run. It should pin down exactly one grouped command naming each bin/ archive, and two single-archive commands for ORN.exe and Engine.dll. All files should still install with the right contents.